Date-times in the program are built as local times of whatever machine it runs on. A departure or arrival that falls in the hour a zone's clocks jump forward, such as 02:15 on a spring-forward day, can be refused, moved or shifted. The SAT, workbooks, the database and the date boxes state wall-clock times with no zone. Every date-time should keep the date and time it states, whatever this computer's zone, so waybills carry exactly what the user entered.

Today the header declares an inline `Variant(const QDateTime&)` that stores the value as given, usually a local `QDateTime`. A private `CivilDateTime` exists in the implementation's anonymous namespace. It patches a skipped local time by falling back to an offset taken from the day before. Elsewhere, code builds bare `QDateTime(date, time)`, `QDate::currentDate()` and `QDateTime::fromString`. All of these make local times, and Qt refuses or moves those in a zone gap. The patch therefore covers one path, and every other construction still depends on the machine's zone.

My plan is to hold every civil date-time with the UTC spec. UTC skips no hour, so the date and time stay exactly as stated. Comparing or adding two such values is plain arithmetic. I will promote `CivilDateTime` to an exported function and add `AsCivil`, which rewraps a local value's date and time. I also add `CivilNow` and `CivilFromString`. The last one appends " UTC" and a " t" to the format, because a bare parse builds a local time. The `QDateTime` constructor moves out of line so it can run `AsCivil` on every stored date. `zeroDate` is built civil too. A null date must pass through untouched, so an unread date stays distinguishable.

Other places also need to change: the date boxes' spec, probably through a helper that sets UTC and resets the minimum date, and the typing code that builds dates. `ParseDate`'s date-and-time pair also needs work. A test should write locations' dates under zones like America/Tijuana and America/Mexico_City, on gap and overlap days. It should expect the stated text, and no attribute for a zero or null date.